The main window is drawn at a fixed size and does not shrink when the screen's usable area is too small for it, such as 1024x768 or 1920x1080 at 150 %, so parts of it end up off-screen. The window should scale its whole layout down just enough to fit, frame included, but no lower than a floor. Separately, the program should treat a leading "--" on its command line as the end of options, so the start file is the argument after it.

Right now the Qt window sets its font and fixed size straight from layout units, so a unit is a logical pixel whatever the work area. I want a pure rule, next to PlaceWindow, that picks a density in pixels per inch: the display's own density if the inner size plus the system frame fits, otherwise the largest smaller one that fits. The frame does not shrink with the layout, so it is added after scaling. Counting down one step at a time from the given density to kSmallestDensity is simple and exact, and takes at most one step for each density above kSmallestDensity. A display density already below the floor is left as it is, and a screen too small even at the floor gets the floor. UnitsToPixels rounds to the nearest through int64_t so the product cannot overflow. The Qt side has to scale fonts, geometry and images too, and fit twice: first with a frame allowance, then with the real frame once the window shows.

For the command line, the window has no options of its own. The first argument names the file, even with a leading dash. Only a first "--" is skipped, and anything after the file is ignored. Tests should pin both rules with concrete cases.